When a theme restyles a menu through its theme name, submenus built from the menu's "items" should keep taking that menu's styles, at every depth. They should not pick up the theme element for their own menu type, or keep stale styles. Without this, a themed menu's nested submenus look different from the menu they open from.

A submenu built from "items" is its own TEVQMenu with no theme name of its own, and it inherits its look from the parent when it is read. At a theme change, the resource manager probably restyles each widget it reaches on its own terms. An unnamed submenu would then fall back to the "qtmenu" type element, or miss the parent's new element, here "TMenu". One option is to copy the parent's theme name onto each submenu. That would put a name in the submenu's own state that it never had, and its serialized form would change. I would rather have a menu push its styles down to its submenus, recursively, whenever it takes a theme's styles. Submenus then need to skip their own type-element lookup so the pass does not overwrite them afterwards. The order in which themeChange visits a menu and its submenus needs a look for this reason.

The test loads a theme with both a "qtmenu" element (background mItem) and a "TMenu" element (background mPop, item0 mHot). It builds the menu from kMenuDoc and checks that the second-level submenu starts with mBg. It then names the menu "TMenu", registers the window and runs themeChange. It expects the first- and second-level submenus to show mPop and the deeper one's pressed item style to show mHot. The original theme is restored before the comparison, so a failure does not leak into other tests.